Several places in the platform code carry their own hand-rolled loops that split a wide-character path into its names, skipping empty parts. The copies can drift apart and each needs its own care. Splitting a path into its names should work the same way everywhere, so there is one behaviour to reason about and test.

NormalisePath walks the wide sub-key one character at a time. It collects characters into a part and flushes that part at each backslash and at the end. A flush does nothing for an empty part, so leading, trailing and doubled backslashes all vanish, and the narrowed names are joined with single backslashes. SplitPanelPath in the panel code does the same thing, except it treats both "\" and "/" as separators and returns the names as a vector. I am folding both into one helper, SplitAtAny in detail_text.h. It takes a wide string view and a set of separator characters and returns the non-empty pieces. Because the caller passes the set, the panel path can split on both slashes while the registry key splits on backslash alone. That keeps each caller's current behaviour and avoids a flag or a second helper.

The new header has to be included in both files. NormalisePath still returns an empty string for a null subKey before it builds the string_view, which matters because a view cannot be made from a null pointer. Tests should check that empty input, a string made only of separators, leading and trailing separators, and runs of separators give no empty names. They should also check that a forward slash stays inside a registry name but splits a panel path.